Screen readers get too little from the password generator window. The strength meter has no readable text. The spin arrows next to the length box have no names, and a link label is not announced as a link. These things need spoken texts in the window's chosen language so that blind users can use the window.

Today frmMain keeps its controls, its services and its file places. It exposes no text meant only for assistive technology. show_strength sets barStrength's value and tooltip, but nothing says the strength in words, so a screen reader meets a bare number or nothing at all. Both window backends need names for captionless parts, such as the up and down arrows of the UpDown control. Those names should come from the language file, the same way Dil already reads strLeftOutMessage. So frmMain should own a SpokenTexts member. Dil fills it from the "Default" section, and a const accessor lets the Win32 and Qt windows read from it when they build their accessible objects. I'm not hardcoding the strings in each backend because then a change of language would not reach them.

I'm also binding lblStrength by name the same way as the other controls. show_strength then gives it a caption built from strength_text on whole bits, and clears that caption when the password box is empty. That caption is visible text, so a test should check that every caption, including a long strength text, fits its control at higher DPI settings, and that the spoken texts follow the chosen language.